The message box and the input box do not end up where they should on the screen. A centred message box is not centred on its owner, or a placed one is not at the position it was given, once the window manager adds a frame. The input box also lands off its computed spot. On top of that, the input box uses the desktop font rather than the size its layout was made for, so labels crowd each other. Both dialogs should appear exactly where intended, and the input box should look like the program's other dialogs.

Today both dialogs set their size and then call move with a position computed before the window is mapped. OwnerArea takes the owner's rectangle from frameGeometry, and the headers say a widget's record of its frame can lag behind the window manager's. So the area used for centring may be stale. The move itself is made before any frame exists. Window managers differ in where they put the frame of a window placed that early, so the frame's top left corner is often not where I computed it. The input dialog also measures its layout with the inherited font, while the template dialogs now use ProgramDialogFont, the desktop face at 8 points.

The shared header now offers ScreenFrame, KeepFrameAt and KeepCentredOn. Their placer waits until the window is exposed and has non-null frame margins. It gives up after a bounded number of retries, or else, once the margins are known, moves the window once, if need be, so its frame's top left is at the wanted point. I will use these rather than patching offsets by hand here. OwnerArea switches to ScreenFrame(owner). The message dialog keeps its initial move, then calls KeepCentredOn when x and y are both 0, which is the centred case. Otherwise it calls KeepFrameAt with a lambda returning the placed point. The input dialog sets ProgramDialogFont before measuring, and ComputeInputDialogLayout now takes the owner area itself rather than a width and height, so that signature needs updating wherever it is declared. The input dialog then pins its frame at l.dialog's corner.

Without a window manager the margins stay null and the placer stops retrying, so the early move stands. Tests should check that the input dialog's font is at 8 points. Where a frame exists, they should check that each dialog's frameGeometry top left matches the intended point, or the centre of the owner's frame.